The segmented switch control lives with the grid controls, even though the set detail page, lot editor, receive dialog, quick add panel, labels options and other non-grid screens all use it. Code that only wants this switch has to depend on the grid module. It should become a shared UI control that any screen can use without reaching into grid internals.

Right now SetDetailPage::buildActions creates its missing/all filter as a grid::SegmentedSwitch, connects to grid::SegmentedSwitch::chosen, and includes ui/grid/grid_controls.h only to get that class. The same include-and-qualify pattern repeats in the quantity/condition line helper, BatchItemEditor, ReceiveDialog and several tests and screenshot tools. The switch is a general control, so tying it to the grid header is a misplaced dependency. I could leave the class where it is and add a using-declaration or alias in the shared namespace. That keeps the coupling and leaves two spellings of one type, so I'll move it instead into ui/shared/segmented_switch.h under kelvara::ui.

In this file the work is swapping the grid include for the shared header and dropping the grid:: qualifier in the construction and the connect. The index == 0 meaning missing-only stays as it is. Everything else that names grid::SegmentedSwitch has to move at the same time, including test helpers like clickSegment and accessors such as conditionSwitch and partSwitch, or the build breaks. I still need to check whether any file needs grid_controls.h for anything besides the switch before dropping that include. The existing tests that click segments by segmentCenter and check selected() should pass with only the grid:: qualifier dropped, which confirms the control behaves the same after the move.